The "And Launch this program (optional)" checkbox is built twice, once in the edit form and once in the new-reminder form. Each copy sets the same caption, name, accessible name, font and disabled state. The two can drift apart. I want the box to have one definition, so both forms stay identical.

Right now frmEdit::BuildTaskControls and frmSetNewReminder::BuildTaskControls both create a WrappingCheckBox by hand. Each one sets the caption "&And Launch this program(optional) :", the object name "chkTask", the accessible name, a Verdana 8.25 point font, and starts the box disabled. Only the parent differs: the form itself in one, fraSet_ in the other. I'll move this into a shared builder next to MakeTimeBox, FillNumbers and MakePathLabel, since those helpers already do this job for both forms. The builder takes the parent and returns the box. Placement stays in each form, because the twip coordinates differ: 3480 against 3120 for the top.

The helpers' header only needs a forward declaration of WrappingCheckBox. The source file includes the real header. The odd spacing in the caption "program(optional)" stays as it is, since tests or lookups may match on it. A test should build both forms and check that chkTask has the same text, object name, accessible name and font in each, and that it starts disabled.